When the viewer's capture source ends, for example because a file or image sequence runs out, or when it fails, such as a decode error, the user isn't told clearly or is told over and over. The source's end or failure should be reported on stderr exactly once. A failure should keep GStreamer's element name, message and debug location. The viewer should keep running with the last frame on screen and keep polling for frames.

The tracking pass in the app runs on every frame tick. It asks the video layer for an image and, if it gets one, tracks it and returns true. Once the source has ended or errored, each pass gets nothing. If the end is noticed at all, a check done at every pass would also print at every pass, which floods stderr at the frame rate. I want the app to remember that it has already reported the end, probably with a counter on the app such as sourceEndReported. That lets the end or the error be printed once. Passes should still call into the video layer each time, because the viewer must not stop asking for frames. A source that ends is normal and gets a short note that the last frame stays on screen. A failure prints the GStreamer element and message, and then the debug location on a separate line.

The test should pin down several things. A frame still queued before the end is tracked, and nothing is said while a frame is left. Nine further passes return false and produce exactly one message. getImageCalls counts all ten passes. The test runs over both the plain end and the failure case, resetting the fake video source and the reported flag for each case.